When I move items to the Trash from the workspace pane, the archive browser keeps showing a folder that no longer exists. This happens when I trash the folder it shows, or a folder that contains it. The browser should close in that case, so it never points at a path that is gone. Trashing unrelated items should leave the browser as it is.

Today the workspace pane can hand a clicked row to the archive browser through `m_sArchiveViewController`. `moveToTrashWorkspace` sends the selected rows to the Trash, but as far as I can tell it never checks what the browser is displaying. So after the trash, `getLocalPathInPathControl` can still report a path that is no longer on disk. The fix belongs in the trash path. After the move succeeds, I compare each trashed path with the browser's current local path. If a trashed path equals it, or is an ancestor of it, I close the browser.

The ancestor check has to match on a directory boundary, with a trailing separator, so that trashing "a" does not close a view of "ab". A multi-row selection that mixes a file and the containing folder should still close it. Trashing an unrelated sibling must not. The test pins down the mixed selection and the unrelated sibling. It shows `a_dir/sub` and waits for `contentLoaded`. It then trashes `b.zip` and expects the path to be unchanged. Finally it trashes `e.7z` together with `a_dir` and expects the path control to be empty or unset. The test clears the controller pointer at the end so later tests don't touch a destroyed browser.